An encoder that must produce doubles which read back as a given value text (the atof of "%15.8G") can only test candidates one at a time through the rounding. It needs the exact interval of doubles that read back as that rounded value, so it can decide most running sums without a per-candidate round trip.

Today the header offers RoundToValueTextSlow and RoundToValueText. Both map a double to its 8-significant-digit decimal. Nothing gives the inverse: the bounds of the set of doubles that read back as a given rounded value. I will add ValueTextHalfway. It recovers the 8-digit mantissa m and decimal exponent k the same way RoundToValueText does. It then returns m+0.5 and m−0.5 scaled back by one correctly rounded Scale. Because m±0.5 are exact, each bound lies within half an ulp of the true half-way point. Testing two ulps in from each bound therefore reads back as `rounded`, and two ulps out does not.

The edge cases are the decade boundaries. When m is 1e7, the lower neighbour belongs to the decade below and is ten times closer, so the lower bound comes from 1e8−0.5 at k+1. For 9.9999999 the upper neighbour falls at the next decade, and m+0.5 already handles that. I return false for values outside [1e-14, 1e29), for non-positive values and infinity, and for values that are not themselves an 8-digit decimal. The test should cover random values, both decade edges across the whole range, and the rejected inputs.